The simulator test harness can only read and write drive registers at Modbus slave 2. A test that moves the drive to another unit id then has to open its own Modbus TCP connection just to reach the new address. I want the harness to reach any slave, with slave 2 still the default so existing callers keep working, and that duplicated client dropped from the tests.

Today TSimProcess::Read and Write build a read-holding-register or write-single-register PDU and hand it to FClient->Transact with the unit id fixed at 2. The header comment even says "slave 2". So the dialog test that walks the address chain keeps a private TUnitClient built on libmodbus. It connects over TCP to sim.TcpPort() at unit 5 only to check register 30 and write register 16. That is a second transport doing what the harness already does. My fix is to add a trailing slave parameter, defaulting to 2, to both methods and pass it straight to Transact. Putting it last with a default means current calls compile unchanged. An overload or a settable "current slave" field would add state the tests would have to reset.

The reply checks stay as they are. Read still needs five bytes, echoed function 0x03 and a byte count of 2. Write still needs six bytes, with the echo after the unit byte matching the request PDU. So a wrong or absent slave still yields nullopt or false. Then the test can call sim.Read(Address(30), 5) and sim.Write(Address(16), 1234, 5). It can drop TUnitClient along with its modbus.h and optional includes. The test should confirm that unit 5 answers register 30 with 5 after the chain, and that the word written there shows up in the terminal.